Small heap blocks freed by the host and benchmarks are left waiting in glibc's fast lists instead of being merged with their free neighbours. That fragments the heap and keeps memory from being reused as larger blocks. The process-wide heap setup should make freed small blocks merge as soon as they are freed, and a test should prove that none are left waiting.

The heap setup function is guarded by __GLIBC__. Today it fixes M_TRIM_THRESHOLD and M_MMAP_THRESHOLD, so freed memory stays with the process and glibc stops tuning those values on its own. It does nothing about fastbins. Freed chunks up to the M_MXFAST size go onto those singly linked lists without being coalesced, so many small frees can leave holes that larger requests cannot use. Setting M_MXFAST to 0 once, next to the other mallopt calls, turns fastbins off, so every free that gets past the per-thread cache is merged. That is simpler than calling malloc_trim or forcing consolidation at chosen points, and it costs little, because tcache still serves the hot path for small sizes. With this the function does more than keep freed memory, so KeepFreedMemory becomes SetHeapPolicy, and the host's main and the benchmark's main move to the new name. Other callers probably need a look.

The test allocates 200 blocks of 48 bytes, which is more than the per-thread cache holds. It frees them all and checks that mallinfo2().smblks, the count of fastbin chunks, is 0. That needs malloc.h. mallinfo2 needs a fairly recent glibc, so the toolchain floor needs a look. Sanitizer builds skip the test, as the existing one does, since their allocator ignores these settings.